When a user adds a piece and gives a table of orchestra note times, a bad table, such as one whose times run backwards or a file that does not exist, should be refused before the job starts. The refusal should name the file, so the user knows which input to fix.

The add-piece check already refuses a malformed tag and a tag that is already installed, each with a message in the user's words. The orchestra_times field of MIDI_IMPORT is probably only read once the import job runs, so a broken table fails late and out of context. I want the validation step to parse that table up front and return an empty string when it reads cleanly. When it does not, it should return a refusal that contains the path. That keeps every refusal in one place and lets the caller show it before anything starts.

The tests should pin down three cases. A table with a "score\taudio" header line and rising pairs must be accepted. A table whose audio times go down while score times go up must be refused. A file that does not exist must also be refused. I only check that the path appears in the message, so the exact wording can still change. The header case matters because it proves a label row does not count as a fault. The parsing and the refusal message in the add-piece code still need to be written or checked.